Several source files each carry their own private copies of the same small helpers. One reads a cell offset component that defaults to zero. One picks a quarter turn's cell list and returns an empty list when the turn is out of range. One looks up an orientation grid that is numbered 1 to 6 and non-empty. The others check whether an instance is in a link list and build a combined part/instance key. The copies differ only in name and constness, and one file inlines the same checks by hand. I want a single shared definition of each, used everywhere, with behaviour unchanged. That way a fix to the rules lands once.

In the connectivity file, an anonymous namespace holds `component`, `turnList`, `gridOf` and `listed`. `component` returns c[k] or 0 when the cell is shorter than k+1. `turnList` returns the turn's list, or a static empty vector when the turn is negative or past the end. `gridOf` maps orient 1..6 to `ctx.point[orient-1]` and returns null when the grid is empty. `listed` scans a PiID vector for a matching p and i. Another file has the same `component` and `turnList`, a non-const `gridOf`, and a `key` that packs p and i into a uint64. A third file has its own `cellComponent`. The stray-cell checker writes out the orient range test, the emptiness test and the turn bounds test inline.

None of this is wrong today, but the copies can drift. The inline version in the stray-cell checker already has: it skips cells with fewer than three components instead of treating the missing ones as zero. I want one definition of each rule, placed where its data lives.

For placement, the grid lookup depends on `point`, so it belongs on `RunContext` as `gridInUse`. It needs a non-const overload because `breakAround` and `flangeCells` hold mutable grids, and a const one for `getSNOTConnected` and the stray-cell checker's reads. The const overload can forward through a const_cast; that is fine because the lookup itself modifies nothing. `cellComponent` and `turnCells` operate on `Cell` and `CellList`, so they sit inline next to the `CellList` alias. `instanceKey` and `listsInstance` concern instances and link lists, so they go in the header beside `instanceValid` and `linksOf`. I considered keeping a local helper in one file and exporting it, but inline header definitions avoid a new translation-unit dependency and keep each one a one-liner.

In this file the change is mechanical. I delete the four local helpers and rename the call sites in `getSNOTConnected` and in `processConnectivity`'s `linkCell` lambda, stud/tube loops and SNOT loop. `identityOf` stays local. The static empty vector inside the inline `turnCells` is still a single object across translation units, because an inline function's function-local static is shared.

Edge cases to keep: orient 0 or 7 must still give null. An allocated-but-empty grid must also give null, since `point` holds all six slots but unused ones stay empty. A turn of -1 must still give an empty list; it comes from `q % 10 == 0`, and a negative q can give a more negative turn. The other files need the matching renames. The file that had `cellComponent` must drop its copy, and also its unused `openPlaceholder`, or it will collide with the header's inline version. In the stray-cell checker I should note that short cells are no longer skipped but padded with zeros. That makes it agree with the other callers, but it is a small behavioural shift worth a look.

A test should pin down these points:
- `gridInUse` returns null for 0, 7 and an empty grid, and the right grid otherwise.
- `turnCells` returns an empty list for -1 and for a turn equal to the list's size.
- `cellComponent` pads with zeros.
- `listsInstance` matches only when both p and i match.
- `instanceKey` separates (1,2) from (2,1) and handles negative i.
- Connectivity output for an existing model stays identical before and after.